The grid code has two enums for the same idea: one names the algorithm a model chooses and a grid is built for, the other records which solver a run used. Tests and solvers compare across the two, and the duplication invites drift. One shared type should serve both purposes, and the dispatch should refuse values that only record a run.

Today the grid header declares GridSolver { None, MovingHat, FixedGrid, MovingFrame } for LammGrid::lastSolver. A separate header declares GridAlgorithm { MovingHat, FixedGrid, CellCentred } for ChosenGridAlgorithm and SolveOnSimulationGrid. I'm folding both into GridAlgorithm with None, MovingHat, FixedGrid, CellCentred and MovingFrame, and defining it in lamm_grid.h. The separate header then includes that file. I keep the name lastSolver so readers of it don't churn. Every assignment in FixedGridRun, FrameRun and NonlinearRun changes to the new enumerators, and so does every test expectation, including this held-fit test that records the solver per evaluation.

Merging the enums means SolveOnSimulationGrid's switch now sees None and MovingFrame. Neither is something that module can solve, so I return Refused for both explicitly rather than let them fall through. The unknown-algorithm test should loop over an out-of-range value, None and MovingFrame, and check Refused with no sink calls for each.